The popup-menu editor and the main-menu editor each carry their own copy of the same menu-editing logic: filling the tree, creating and deleting menus, adding, inserting and deleting items, and applying the name, caption and bitmap fields. Because the logic is duplicated, a fix made in one editor tends to be missing from the other, and their behaviour drifts. Both editors should run on one shared implementation of these commands. What the user sees should stay the same: the same validation, the same messages, and the identifier field updated after a successful apply.

Today, of the popup editor's handlers (FormShow, mentreeSelectionChanged, BitBtn2Click, MenuItem1Click through MenuItem6Click), only mentreeSelectionChanged and BitBtn2Click fetch enviroment->Project themselves. They either call free functions such as PopupFillTree and PopupAddItem, or work inline on project->Popups. BitBtn2Click is the longest of these. It looks up the entry by node text and rejects the name through AcceptsName with the "Invalid or already exists" message. It then swaps the name in the project's name set, renames the tree node, sets caption and bitmap, calls RenamePopupRefs so frames and controls stay bound, and writes "ID_" plus the name into mid. Tmmainud has its own copies for a frame's MainMenu, including RefreshPreview and InsertItem. The two editors do the same job against different menu owners, and that is why they drift.

My plan is a TMenuEdit value type with two constructors. PopupsOf(project) covers a project's popups and MainMenuOf(frame) covers a frame's main menu. It exposes FillTree, Menu, EntryOf(tree, node), CreateMenu, AddItem, DeleteItem, DeleteMenu, InsertItem and Apply. Each editor gets a private Edit() that builds one on every call. This keeps the popup editor working on whichever project is current at each command, as its header comment says. I could have given each editor a virtual "current menu" hook instead, but a small value object is easier to pass around and easier to test without a window. Apply returns a status, and the shared TMenuEditPanel::Apply sets mid only on TApply::Applied, so the old early returns still leave mid untouched.

Edge cases. PopupsOf has to accept a null project because enviroment may be null, and then Menu() should be null so selection changes clear the fields. EntryOf must return null for a node it cannot resolve. The popup rename has to keep calling RenamePopupRefs, and the messages probably need to stay word for word. The main-menu editor only clears its fields when DeleteMenu reports success, so DeleteMenu needs to return a bool.

Beyond this file, MenuEdit.h has to be included from the panel and editor headers, Tmmainud's InsertItem and RefreshPreview go away, and the old Popup* free functions can probably go once nothing calls them. Tests should check for both owners that a rejected name leaves the entry, the tree and mid unchanged. They should also check that a successful popup rename updates the name set and frame references, and that a null project gives a null Menu() without crashing.